The silent alarm mode option in the sensor keychain settings stays disabled on some firmware that supports it. Any firmware version from 1.2 upward should enable it, including 2.0 and 2.1. Today a newer major version with a low minor number wrongly greys it out.

Right now updateWidget enables cbSilentAlarmMode when status.firmwareMajor >= 1 and status.firmwareMinor >= 2, with each field checked on its own. That looks right for 1.x, but it breaks for any later major version whose minor is below 2. Version 2.0 or 3.1 fails the minor check and the option is disabled even though the firmware is newer than 1.2. The bug is that a version is being compared as two separate numbers and not as one ordered pair.

I could write the lexicographic check by hand: major greater than 1, or major equal to 1 and minor at least 2. Building a QVersionNumber from major and minor and comparing it against QVersionNumber(1, 2) says the intent more clearly and avoids a subtle hand-written mistake. It only needs the QVersionNumber include. A test should cover these cases: 1.1 disabled, 1.2 enabled, 1.5 enabled, 2.0 enabled, 0.9 disabled.